In this example configuration, the thermometer and graduated-cylinder figures sit at the top of the page and collide with or crowd the content placed there. They should move lower on the page, side by side and fully visible, so the sample renders cleanly. A separate [Page] block here is no longer wanted either.

This example file describes exercises section by section. A [Page] block sets Format = A4, Marges = 1,5 and Carreau = 0,5. Below it, the [Thermomètre] section places a 5-wide, 12-high thermometer at Gauche = 0, Haut = 0. A second instrument, probably a graduated cylinder given Volume = 10 and VolumeLiquide = 6,5, is 2 wide and 10 high at Gauche = 7, Haut = 1. Both start at the very top, where they likely overlap whatever is drawn above them.

I move both down to Haut = 16 so their tops line up. I cut the thermometer's height from 12 to 10 so it matches the cylinder and stays inside the page. The horizontal positions stay the same. I drop the [Page] block because page settings probably belong elsewhere now, and that needs a check. The check I care about is rendering the sample: neither figure should overlap another element, and neither should run past the bottom margin at the new height.